The group-commit write path in `SqliteStore::RunWrite` works, but it reads as if a thread might commit several times. It sits inside a `while` loop that mixes waiting with committing and returns from the middle. The method should read as what it is: wait until either my write is done or nobody is committing, then, if needed, commit the whole queue once. Its behaviour stays exactly the same, so the next person can check the concurrency logic at a glance.

Today `RunWrite` pushes its `PendingWrite` onto `queue_` and loops on `!me->done`. If `writing_` is set, it waits on `me->wake` and goes round again. Otherwise it takes the writer role, swaps the whole queue into a batch, runs `RunBatch` unlocked, marks every batch entry done, and wakes those writers plus the new queue front. It then returns from inside the loop. So the loop body commits at most once, and the loop only guards the wait. I can express exactly that with `wake.wait` and the predicate `me->done || !writing_`. That keeps spurious wakeups handled, returns `me->ok` early when another thread has already committed my write, and leaves the commit-and-notify sequence as plain straight-line code.

This is correct because of one invariant, which I'll state in a comment. While no one is committing, every write that isn't done is still in `queue_`. So when the predicate passes with `done` false, my own write is in the batch I swap out. The notify order stays the same: batch members other than me first, then `next`, all after unlocking. A test should run many concurrent writers. It should check that each returns the right `ok`, that none hangs, and that a write queued during a running batch is picked up by a later commit. The file header comment elsewhere also needs its wording adjusted. With grouped commits, "atomic" describes a value write better than "one transaction".